The steady-state and initialization solver has no user-settable stopping criteria. Users cannot say how small every residual must get, in its equation's units, before a group counts as solved. They also cannot cap the number of Newton steps per group. Both should be ordinary solver options, "AbsoluteTolerance" and "MaxIterations", with sensible defaults. They should be listed and exported like the other options, so hard or loose models can be tuned without rebuilding.

Today CSolverOptions defines a fixed set of options in its constructor, such as "Compression", "PrintLevel" and "RunMode". The only typed readers are PrintLevel() and RunMode(), and each looks up one entry and falls back to 0 unless it is a VT_I4. There is nowhere to put a tolerance or an iteration limit. A solver wanting one would have to copy that lookup pattern yet again. I define "AbsoluteTolerance" as a real defaulting to 1e-7 and "MaxIterations" as an integer defaulting to 50. I expose them as string_view constants next to kPrintLevel.

Rather than adding one accessor per option, I add three generic, read-only readers: Real, Integer and Switch. Each takes a name and a fallback, and returns the fallback when the option is missing or has the wrong variant type. Real also accepts a VT_I4 entry, so a user writing "AbsoluteTolerance = 0;" is not silently ignored. Switch reads VT_BOOL as nonzero. The solver code that should consume these still needs a look. Tests should cover the defaults, the integer-to-real case, and the fallback on a wrong type or unknown name. They should also confirm that ToText and Names include both new options.